Clicking a row in a popup menu sometimes chooses nothing, or acts on the wrong row. This happens when the pointer moved onto that row without the menu getting a move for it: the system merged the move away, or the menu appeared already under the pointer. A press and release on a row should always choose that row, whatever moves came before.

Today the popup menu updates its hot row only in OnMouseMove, apart from resetting it to 0. On WM_LBUTTONDOWN it stores hotItem as pressedItem. On WM_LBUTTONUP it chooses only when hotItem equals that press and is above zero. So the row comes from whatever move arrived last. If no move arrived, hotItem is probably still 0 and the click does nothing. If the last move was over another row, the press and release are credited to that stale row. Both messages already carry their own client point, so the fix is to name the row from that point. I'll split the hot-row update out of OnMouseMove into a FollowPointer(x, y) helper and call it at the start of both button cases. This keeps redraws and sub-menu showing consistent with hovering, instead of just setting hotItem with ItemAt. The hover tracking setup stays in OnMouseMove, since a click shouldn't need it.

The header needs the new declaration. The test should cover two cases: no move at all before the press, and a move over a different row first. It pins down that the press makes row 2 hot, exactly one click is recorded with index 2, and the menu hides afterward.